The browser tests for stored pages cover plain pages, archives and files the browser cannot show. They never check that a page's styling is rendered offline. A stored page can name files through a style sheet's url(...) values, a srcset list and an icon link. Nothing today shows that these reach the browser as offline addresses and load from the store rather than from the network. We want a browser-level test that opens a styled stored page and confirms that each of these images actually loads offline, with the right size. This would catch regressions where styling or icons silently break in saved copies.

StoredPageTest drives the real browser through the fixture: it shows a stored URL, reads the body text, evaluates JavaScript in the page and takes screenshots. None of its slots looks at what a page pulls in indirectly. The test site is also gaining richer style pages, in buildStylePages, with sheets, srcset, pictures, icons and so on. This is the moment to pin down, at browser level, that rewritten addresses work. I'll add a slot that opens "/styled.html", checks the body contains "boxed", and waits until the image with id "chosen" has completed loading. The image must have a naturalWidth of 48 and a currentSrc beginning with "kiv:". Checking currentSrc shows the srcset candidate the browser picked, not just the src.

For the style sheet image, the computed backgroundImage of "#box" must be a url("kiv:…") ending in tile.png. The prefix alone doesn't prove the file loads, so I take that address and the icon link's href and feed each to a new Image. Then I wait until both are complete, the first is 16 wide, the second 24 wide, and the icon's src starts with "kiv:". The distinct widths show each request got its own file and not some fallback. I slice the url(" and ") off the computed value, since Chromium reports it quoted. Both waits use a 10000 ms timeout because the loads are asynchronous. A screenshot "styled-page.png" records the result.

The styled page and its 48, 16 and 24-pixel images must exist in whatever site this fixture serves; that still needs a look. Separately, TestSite::requestTarget now percent-encodes bytes at or above 0x80. This lets the Latin page's UTF-8 requests for "é" match its targets.